When the energy rule gives no energy for the loaded I1 files, the spectrum plot still labels its x axis "Energy [eV]", although the points are placed by image number. The axis should say so, because users read file numbers as energies. The energies should also be re-assigned to the loaded series when the Energy Setup is applied, and the plot should follow.

SpectrumController::show() sets the energy marker on the XafsView and then asks it to update. The view never learns whether the x values are real energies, so titles() always returns "Energy [eV]" for the normalized and raw modes. The series panels now record per entry whether the rule gave that file its own energy, and SelectDataFiles::energiesKnown() sums this up. So in show() I pass the view setEnergiesKnown(...) before update(). I take it from panel(true), the I1 side, since the plotted spectrum is built on I1.

One edge case: with no I1 files loaded, energiesKnown() returns false. That would show the "Image number" caption on an empty plot, so I treat an empty i1() as known. This needs the SelectDataFiles header. show() also runs after energies are reassigned, so the caption changes once the rule is fixed. A test should load files the rule cannot date and check that the axis title changes, then apply a rule that gives them energies and check that it goes back to "Energy [eV]".